An incident rule's match in a maintenance window goes through the maintenance lookup twice: once in the message pipeline to silence the alarm's methods, and again when the incident is opened or added to. Each match should be judged once, so that silencing the alarm and opening the incident quietly always follow the same answer, and the lookup is not repeated for every incident match. Behaviour outside maintenance should not change.

Right now `Process` asks `configuration.maintenance->InMaintenance(matched.rule->id, record.Source, record.ReceivedAt)` and clears `alarm.methods` when it is true. Then `OpenOrAdd` asks again with the same rule id, source and timestamp, and uses its own answer for `parts_.incidents.Match` and for whether a newly opened incident pages. With the same snapshot and inputs the two answers are probably equal. Still, the lookup runs twice per incident match, and two separate calls have to be kept in step by hand. If one of them is ever edited, the methods could be silenced by one answer while the incident pages by the other.

I'll store the first result in a `const bool inMaintenance` in `Process`. It keeps the `matched.rule != nullptr` guard, and it becomes the condition for clearing the methods. I'll pass it into `OpenOrAdd` as a new parameter, put just before `alarm`, and remove the second call there. I prefer this to keeping the lookup inside `OpenOrAdd`: `Process` needs the answer first anyway, and the rule can't be null on that path because `*matched.rule` is dereferenced there. The declaration in the header needs the new parameter and a short note on what it means.

A test should put a match of an incident-opening rule inside a maintenance window. It should check that the incident opens silently, with no page and empty methods. The same rule outside a window should still open the incident and page as before.